The bettor filter in readPriorBets holds "no bettor selected" and the bettor's number together in one optional value. That is more roundabout than needed and harder to read. I want the filter written more plainly, with exactly the same behaviour: an empty selection matches no record.

Right now readPriorBets builds `wanted` as a `std::optional<double>`. It holds `bettor.toNumber()` when `bettorPicked(bettor)` is true and `std::nullopt` otherwise. Each record in the loop is then tested with `wanted && static_cast<double>(r.bettor) == *wanted`. The logic is correct, but the optional packs two things, whether a bettor is picked and which one, into a single value. Then it unpacks them again on every record. Some compilers may also flag the dereference with a maybe-uninitialized warning; I still need to check whether that happens here.

I'll split this into a `picked` flag and a plain `wanted` double, with 0 when nothing is picked. The condition becomes `picked && ... == wanted`. Short-circuiting means the placeholder 0 is never compared, so a record whose bettor happens to be 0 still doesn't match an empty selection. A test should pin that case down. It should also confirm that a picked bettor still collects only its own lines, total and record numbers.